The four-letter protocol command names ("SYST", "CHOT", "TALL", "USRP", and the rest) are typed out as string literals across the server, the rate limiter and the load benchmark. A typo in any one of them fails silently. Each command name should be defined once and shared by every user.

Right now ServerContext::SendSystem sends a literal "SYST" with the code and value joined. LeaveRoom notifies the remaining room members with a literal "CHOT". The same spellings also appear in the rate-class table, in the ping and login handlers, and in the benchmark's sends and its frame matching. Nothing ties all these copies together, so if one side misspells or changes a command, the compiler says nothing and the frame is simply not recognised. I will move every command name into one shared protocol header of named constants in a wire namespace. Each call site will then use those constants. I am choosing a shared header over a per-file local constant because the benchmark and the rate limiter have to agree with the server byte for byte.

The constants need to work both inside the constexpr kCommandClasses array and in comparisons against Frame::command. That probably means constexpr std::string_view. The wire values must not change. A test should check that each constant keeps its exact four-letter spelling. It should also confirm that outgoing SYST and CHOT frames still look the same on the wire. The ping handler's file also needs the include added, if nothing it already includes brings it in.